Registry files are read and written by their own open-coded file handling, which behaves differently from the rest of the program's outputs and inputs. Saving always writes a side file and renames it over the target, so a save aimed at a FIFO or a device replaces it with a regular file instead of writing into it. Loading something that is not a regular file yields a misleading "too large" message. Failures also never say why they happened. Registry files should be saved and loaded the same way as other outputs and inputs, with the cause included in each error.

Today SaveToFile writes SaveToText() to path + ".tmp" with an ofstream, then std::rename()s it over the path and removes the temporary on failure. That protects an ordinary file, but the rename is unconditional. A target that is a FIFO or a device gets swapped for a regular file. Every failure gives the bare "cannot write path", with no reason. LoadFromFile opens an ifstream and finds the size with seekg/tellg. A negative size or one over 64 MiB is reported as "too large for a registry file", so a stream whose size tellg cannot report gets the wrong message. The in.read() result is never checked.

Other outputs, such as the background PNG writes, are moving onto the shared helpers in platform/base/SafeFile.h. There, WriteOutputFile renames a temporary over a regular file but writes a FIFO or device as such, and reports a reason string. Rather than teach this file its own special cases, I call WriteOutputText(path, SaveToText(), why) and ReadRegularFile(path, kMaxSize, text, readWhy). I keep the 64 << 20 limit, now as a size_t. The comment about a failed write leaving the old file whole stays, and probably still holds for regular files through the helper. That needs a check against the helper, as does the exact set of files ReadRegularFile refuses.

Errors become "cannot write path (why)" and "cannot read path (why)". The separate "too large" wording goes away and the oversize case folds into the read message, so anything matching the old text needs a look. The LoadFromText error path is unchanged. Tests should pin down several things: a failed save leaves an existing registry intact, and a save to a FIFO delivers the text into it. A file over 64 MiB, and a path that is not a regular file, must fail with a message naming the path and a cause. A normal round trip must still load.